The gated slice reverser in the delay library has a class called KwReverserX2, and that name says nothing about what the effect does. Anyone reading the library or its tests has to open the header to learn that it is a trig-gated reverser that plays the last synced slice backwards. The class, its header and its tests should carry a name that describes the effect. Host command lines and scripts already create this effect as "KwReverserX2", so that library name must keep working. The effect's behaviour and its displayed name, "Reverser", must not change.

Today the class KwReverserX2 lives in its own header and source file under the delays library. It records incoming audio into two plain line blocks and, slice by slice, plays the previous synced slice backwards. It mutes the first slice, crossfades the slice edges, and fades out over 1500 × dec milliseconds. A "trig" parameter gates it. The delay library registration creates it under the entry name "KwReverserX2", and the tests in this file exercise it under test suites of the same name.

The trouble is the name itself. The "X2" suffix means nothing that I can tie to the code, and "Reverser" alone does not set it apart from KwReverseDelay and KwReverseDelayWhirlcast next to it. What sets this class apart is the gate: it needs kwNeedsGate, and its trig parameter drives it. So I will call it KwGatedReverser. That fits the family's naming, describes the effect, and matches the registry's summary, "gated slice reverser".

The choice that matters is whether the registry entry name changes too. The code suggests the easy route of renaming everything in one sweep, but the entry's .name is what host command lines and scripts type. Changing it would silently break every saved invocation. So the entry keeps .name = "KwReverserX2", and I will add a comment noting that this is the external name while the class is KwGatedReverser. Only the create lambda and the gateParameter cast switch to the new class. The effectName "Reverser" set in the constructor also stays, because it is what users see.

The rest is mechanical, but I have to be thorough. The header moves to KwGatedReverser.h, with the class declaration, constructor and destructor renamed. Every out-of-line member in the source file gets the new qualifier, and its include points at the new header. The includes in the registration file and in this test file move to keep alphabetical order: the new one sits before KwGrooveDelay in the registry and before KwRepeater here. I still need to grep the whole project for leftover KwReverserX2 references, such as build file lists and other tests. In particular, the registration's .parameters line still names KwReverserX2::kParameters. It either has to point at KwGatedReverser::kParameters or rely on an alias I keep on purpose, and I need to decide which before this builds.

There are few edge cases, since no behaviour moves. Still, the static_assert on kParameters' size, the Param enum and the Trig index must come through the rename unchanged, because the registry's gateParameter depends on them.

In the tests, the ReverserRun helper holds the new type, and every TEST suite is renamed to KwGatedReverser so that filters and reports use the new name. The assertions stay exactly as they are, and that is the point: the effect name is still "Reverser", parameter 2 is still "dec", and the default slice is still 100 frames. The first slice is muted and reversed playback follows. A full crossfade gives a triangle. A size change waits for the slice boundary, and the trig gate ignores repeats while deferring unknown indices. If all of these pass untouched, the rename has not changed the effect. Separately, a check that the library entry "KwReverserX2" still resolves to a working effect would pin down the compatibility promise.